The control test suites rely on two separate helper headers. The list-control suites (progress bar, grid and the like) have their own support with their own form wrapper, their own notification recorder, their own copies of the skin picture colours and their own painting scaffolding. Everything else uses the general control support. The two overlap, drift apart, and force list tests to check notifications in a different style. I want one shared support that every control suite uses, with the grid's notifications recorded as readable lines. Helpers that no test needs should be dropped so the file stays small and easy to trust.

Right now the shared control support gives the suites a `TestControlWindow` that keeps a running dirty rectangle, a list of invalidations, a list of killed timer ids and a configurable screen size. It gives a `RecordingListener` that builds each line by hand with `std::to_string`, and a `RecordingControl` that can paint a fill colour and can pretend to take keys and characters. The list suites don't use any of this. They include a separate support header with a form whose member is `form`, a recorder that keeps `value_changes`, four colour constants repeated inside the test file, and a local `Painted` struct that paints a control onto a grey surface. So the same ideas exist twice, and the assertions look different depending on which header a test happens to use.

I want the list suites on the common header, which means the common header has to cover what they need. The listener has to record the grid's notifications: header click, header hold, cell click with row, column, offset, point and whether it was a double tap, and edit finished with the column, the row, whether the edit is kept, and the text. A `ListsForm` built on `SkinContainer` should load the controls_lists skin. The colour constants move into the namespace so no test file has to redefine them. I also want `centre` and `tap` helpers, because the grid tests keep pressing and lifting the stylus at the middle of a rectangle. Painting onto a private surface gets replaced by `paint_all` plus an `inked` check on the window's own surface, which looks for any pixel that differs from the paper inside a rectangle.

Building every listener line by hand has become noisy, so `note` turns into a variadic template that streams its parts through an `ostringstream`, with one space between each pair. This changes how doubles are printed: "0.5" instead of "0.500000". The progress test wants exactly "value prgRight 0" and "value prgRight 1", so the change is welcome. Any existing test that matched the old six-decimal text needs checking. The hold notice also changes from "header hold name column" to "hold name column", so assertions or `count` prefixes that use the old form have to be updated.

Focus notices would clutter the exact-log comparisons the list tests make. I'm adding a `note_focus` flag that `ListsForm` switches off, rather than filtering the log in every test. The general suites keep it on, so nothing changes for them.

On the trimming side, nothing should depend on the dirty-rectangle merge, the partial `paint`, `killed`, the configurable window size, `s_phone_screen`, the `BareContainer` device kind, or `RecordingControl`'s `fill`, `handles_keys`, `on_key_up` and `on_char` overrides. All of that goes, and I need to grep the suites to confirm. `on_key_down` keeps recording and returns false through `record`, which now takes an optional point and always reports that the event isn't taken. `SkinContainer` builds the skin path inline and still picks a 240 x 400 screen for Smartphone.

To verify, the progress and grid suites should compile against this header alone. Their logs should match the new line formats exactly, including the cell line's order (row, column, offset, point, single or double) and the edit line's "keep" or "drop". `inked` should detect drawing and ignore untouched paper. Probably the old lists support header can then be retired once nothing else includes it.